When the wave-out device refuses a buffer, `wave_out_dataout` handles it in three near-identical places: once when unpreparing the free header, once when preparing it again, and once when writing it. Each place logs its own message, notes the lost audio and returns -1. This repetition is easy to get wrong when one path is edited and the others are not. The sequence of handing a free header its next buffer should live in one place and give back the device's answer. The logs, the lost-audio accounting and the -1 result must stay exactly as they are.

Today `wave_out_dataout` first waits for `g_queue.headers[g_queue.next_buffer]` to come free. It then unprepares the header, copies `g_queue.ring_size` bytes from `data` into `lpData`, sets `dwBufferLength`, and prepares and writes the header again. Each of the three device calls has its own branch: it logs "Error on unprepare/prepare/write to wave out device: %x", calls `note_lost_audio(r)` and returns -1. Only the log text differs between the branches. The lost-audio bookkeeping and the return value are repeated three times.

I am moving the unprepare, copy, prepare and write steps into a small helper next to `wait_for_free_buffer`. It takes the header and the data and returns the first non-zero `MMRESULT`, logging at the step that failed. The caller then needs one check: on failure, `note_lost_audio(r)` and -1. The code also suggests a second option: keep the three steps inline and jump to a shared error label. I prefer the helper because it gives one named unit for "hand this header its next buffer". The staging-area path below probably sends full buffers too, and it still needs a look to see whether it can use the helper. I keep the logging inside the helper so the failing step is still named, while `note_lost_audio` stays with the caller. The helper only reports a failure; the caller decides what a failure means.

The order stays the same. If unprepare fails, the header's buffer is not overwritten and nothing is prepared. If prepare or write fails, the new data is already in the buffer, as it is now. A test against a fake device should make each of the three calls fail in turn. For each case it should check the matching log line, that lost audio is noted once with that exact code, and that -1 comes back. On success, it should check that the header is written with `ring_size` bytes of the caller's data.